The seed generator for the fuzz targets writes inputs that no longer suit the targets. The property-file parser now turns away inputs past a size and line limit, so the 40,000-node seed would be rejected and never kept. The draw seeds use a large page, a large window and more random points and clip points than a fuzzing run can get through in reasonable time. I want every seed to be one its target accepts in full and runs through quickly, so fuzzing starts from useful inputs. The heavy cases should stay covered by the bounds tests.

Right now the generator writes six seeds. The draw header declares an 8000 by 8000 window at 600 dpi. randomPolygon fills in all n points at random across that page, and the polygon seed uses 1,025 of them. triangleUnderClip writes a clip contour of 1,024 float points drawn from −3000 to 3000, over a triangle that spans 4000 units. manyNodes writes 40,000 sibling nodes for the parser. primitiveEnd works out the point count itself as points.size() + 2, so the count it declares always follows the points it is given.

The parser target now refuses any input larger than drcfuzz::kMaxBytes or holding more than drcfuzz::kMaxLines newlines, and returns −1 for it. So the 40,000-node seed is now dead weight. The draw target has a similar arrangement in the shared layout header. It reads only drawfuzz::kGivenPoints points from the input, repeats the last one for the rest, or lays the extra points back toward the first once the count passes kLayBackCount. It also has a countField that encodes the declared count the way the target reads it. A thousand random self-crossing points give on the order of 10^5 crossings, and under instrumentation that takes seconds. The seeds should aim at these limits and not at the old worst cases.

I will take the limits from the shared headers and not copy the numbers in here. That way the generator and the targets cannot drift apart. For the parser, every node takes two lines and the header takes one. So (kMaxLines − 2) / 2 nodes gives at most kMaxLines − 1 newlines, which is inside the line limit. I still need to check that this text also fits under kMaxBytes, since the node names grow longer with the index. The file name should stop claiming 40,000 and just say sibling nodes.

For the polygon, primitiveEnd has to separate the count it declares from the points it writes. It will take a count and pass it through countField, then write only the points it is given. randomPolygon still declares 1,025, so the seed stays past the device's point limit, but it writes only min(n, kGivenPoints) random points. The clip seed uses drawfuzz::kLongContour points, and its name is built from that value. The 1,024- and 4,096-point clips stay with the bounds tests. I will switch the counts to size_t so they compare cleanly with the header constants.

The geometry has to shrink with the work. I am cutting the window to 1000 by 1000, the page distribution to 0..1000 and the triangle to (0,0), (1000,0), (500,1000). Clip coordinates are stored as value / 3 + 2000, so drawing them from −6000 to −3000 puts them between 0 and 1000, inside the window. The old range put them between 1000 and 3000, and that no longer fits a 1000-unit window. The placed-image and PNG seeds stay as they are.

A test should run each seed through its target and check that none returns −1. It should check that the parser seed is under both the byte limit and the line limit, and that the draw seeds declare counts past the point limit while carrying only as many points as the target reads. It should also keep a time bound on a short instrumented run, so a seed that grows back to the old cost shows up.